The contract pick-list tests open their dialogs for a signing path (HT'1) and for contract handlers 5 and 7 that are never stored in the test database. Other dialogs are being taught to refuse a save made under an office, parent, preparer or module that another user has deleted. Once the contract dialogs check their owner the same way, these tests would meet the "gone" branch and stop testing ticking, colouring, failed saves and deletions. The test data should hold real owners, so each test keeps exercising what it was written for.

Today each contract dialog test seeds only what it asserts on. It writes the organisation through WriteOrganisation, or the types through writeTypes, plus the coverage or authorisation rows it needs. It then opens frm合同事务处理人覆盖部门设置 for "5", frm合同事务处理人对应合同类型设置 for "7", or a coverage dialog for the path HT'1. No row in 合同会签路径设置 or 合同事务处理人 backs those keys. That was harmless while the dialogs trusted the key they were handed.

The other dialogs are moving to a rule: something written under an owner that has gone writes nothing, says so, and shows what is stored. The contract dialogs will probably follow, checking the path or handler before they write. Then the failed-save-and-retry test, the tick-spreading test and the deletion test would all hit the gone message instead of the behaviour they pin down. So the fixtures have to describe a world where the owners exist.

I'd rather add one small helper, writeOwners, next to writeTypes than teach each test its own inserts. It writes path HT'1 (named 审批, type HT) and two handlers: 5 in department "1" on post P5, and 7 in department "2" on post P1. Each test then chains it onto its existing setup inside the same QVERIFY, so a failed insert fails the test at once rather than surfacing later as a confusing gone message. Seeding all three owners everywhere is cheap, and no test should care about an extra owner row. Keeping the apostrophe in HT'1 is deliberate, since it keeps quoting in any new existence check covered.

The handler rows have to satisfy whatever columns and constraints ContractTestTables declares for 合同事务处理人. I'm assuming ID, 部门 and 岗位 are enough, and I'll check that schema when I run the tests. The parametrised test opens the coverage dialog for path "P", not HT'1, and gets writeOwners as well. I need to look at whether that test ever saves; if the dialog checks the path on save, it may need its own path row.

What the tests should pin down stays as it is: ticks spread once, type colours follow category, a refused insert writes nothing and a retry writes once, and deleted items stay away. The only difference is that they now run with their owners present. A separate case can later delete the handler or path mid-dialog and expect the gone message, matching the new cases in the invoicing, office and accounting tests.